The current period's billed time should come from every line of the connection record file plus the running connections. A restart that continues the same line must count that line once, not twice. The bill must not double-count time or miss older lines.

The connection record already reads the whole file through at start, in parts. So it can sum each day's billed seconds while it does that. It can also leave out the line the run continues, and add the run's own connections on top. That puts the period sum next to the line parsing.

So I move PeriodBilledSeconds and the million-hour cap kMaxBilledSeconds out of the billing code and into the record's header. Bounded in the billing source keeps using the cap, now from that header. The billing tests then no longer cover PeriodBilledSeconds. Its test, which checks that only spans beginning inside the period count (120 from four one-minute spans at the period's edges), moves to the record tests unchanged but for its suite name. The restart test there should check that a continued line counts once in the period, and that a line in the earlier period stays out.